Building with -Wsign-conversion turns on warnings inside the VST SDK's reference-counting macros. These fire wherever we expand them, in test peers and handlers as well as the host context, component handler and plugin factory. We want a clean build that keeps this warning active for our own code.

IMPLEMENT_FUNKNOWN_METHODS and IMPLEMENT_REFCOUNT come from the SDK. The reference count is stored as an int32, but addRef and release hand it back as uint32. The implicit conversion therefore happens inside macro text we don't own. RecordingPeer and RecordingHandler in this test file expand the macro, and so do Vst2ComponentHandler, Vst2HostContext and CPluginFactory elsewhere. Each expansion raises the warning. If warnings are treated as errors, the build breaks.

I could drop -Wsign-conversion for the whole target, or mark the SDK includes as system headers. The first option hides real problems in our own code. The second may not catch the warning, because the macro body is expanded in our translation unit. So I'll wrap each expansion in a GCC diagnostic push, ignore -Wsign-conversion, then pop, with a short comment saying why. Clang also accepts these pragmas. The scope covers only the macro line, so the rest of each file keeps the check. There's nothing to unit-test here. The real check is that the build stays warning-free with the flag on.